The fake backend that serves replies from a folder only picks up `.json` files. Its wrapper replies can carry a JSON body or UTF-8 text, and nothing else. The fiscal screens need more from it. They hand XML documents and DANFE PDFs to the browser, and they deal with SPED TXT files in a legacy one-byte encoding. None of these can be served from the folder today.

The folder should serve `.xml` and `.pdf` files as they are, with a fitting content type. A reply step should also be able to describe a Latin-1 text body. That way the fiscal-entry and fiscal-documents fixtures can cover real downloads.

Today `serveFolder` walks the folder with a `QDirIterator` filtered to `*.json`. For each file it takes the method from the first path segment and strips exactly five characters, the `.json` suffix, from the route. It then reads the file and parses it as JSON. A parsed document may be a wrapper whose steps `readFolderStep` reads. That function accepts the keys status, delayMs, headers, body, text and contentType, and rejects any other key. It also rejects a step that has both body and text. Nothing here can produce an XML or PDF document, or a body whose bytes are not UTF-8.

For documents the cleanest route is to let the folder hold the real file under its real extension. I will widen the iterator's filters to `*.xml` and `*.pdf`. I could wrap the XML in a JSON `text` step instead, but that would force it to UTF-8 with a text/plain type. A PDF can't go into a JSON string at all without an escape scheme the fake doesn't have. So a non-JSON file becomes a single plain reply, with the raw bytes as the body. A small helper picks the content type from the extension: `application/xml`, `application/pdf`, or the JSON type as fallback. The reply is pushed as the variant's only reply, and the loop skips JSON parsing. The chop of five characters no longer works once extensions differ in length. I will cut the route at the last dot instead, and record whether the file was JSON before that.

The cut at the last dot happens on `path`, which is the relative route after the method. So a dot inside a directory name doesn't matter: every file matched has one of the three extensions, and the last dot is the extension's. Variant markers after `@` in the name are parsed after the truncation, as before, so `report@branch=1.pdf` still splits into route and variant. Files still sort before routing, so ties between, say, a `.json` and a `.xml` for the same route resolve the same way on every machine.

For SPED TXT files I will add a `latin1` key to the step reader rather than another file extension. A TXT is usually produced inline in a scenario next to other steps, and its encoding has to be stated explicitly. The value is a JSON string, which arrives as UTF-8. I convert it to a QString and refuse it if any character is above U+00FF, since `toLatin1` would silently replace such characters. The body is the Latin-1 bytes, with `text/plain; charset=iso-8859-1`. A non-string value gets the same error message. The old body/text exclusivity check grows into a count over body, text and latin1, and the error message changes to say a reply has one of the three. An explicit contentType key still overrides afterwards, as it does for text.

The fixture folders for fiscal entry and fiscal documents will need XML and PDF files placed under their method directories. The tests that read them, probably through the local control HTTP client, should check the details, XML and DANFE routes.

A test should pin down a few things. An `.xml` and a `.pdf` in the folder are served byte for byte, with their content types. An `@` variant on such a file still matches. A `latin1` step yields one byte per character, such as é as 0xE9, and carries the ISO-8859-1 type. A character beyond Latin-1 is reported as a problem, and so is a step combining latin1 with text or body.